The instrument class has grown too large. It mixes the tweak-mode and preset-button logic with the vintage vibe's click and scratch playback. Both sit directly on the class as private state and helpers. The tweak snapshot array, the wave request word, the random generator and the playback cursor are all tangled with parameter handling and rendering. That makes each piece hard to read, reason about across threads, or test without a whole plugin instance. Pull these two concerns out into units of their own. The editor, serialization and tools should keep their current behaviour and their current public calls.

Today the instrument header carries two separate subsystems inline. Tweak mode is the first. It reads the button state from the kButtonState parameter in currentButtonState. It keeps the user's own normalised values in an array of atomic doubles, mTweakSnapshot, sized kNumParams. It also pushes registrations through setParamValue. The noise player is the second. It uses an atomic flag set by the vintage vibe switch and a 64-bit request word that packs a click or scratch bit with a 32-bit random value. It also has an editor-side minstd_rand, the shared NoiseWaves, and an audio-thread pointer, phase and increment that takeWaveRequest and processWave drive. None of this depends much on the rest of the class, yet it all reaches straight into GetParam and the engine fields.

For the noise player, I can move the state and the request/consume logic wholesale into a player object. It owns the waves, the on flag, the pending request and the playback cursor. The instrument keeps its public wrappers, setNoisePlayerOn, isNoisePlayerOn, isWavePlaying and both startWave overloads, so callers do not change. loadWaves hands the shared waves over. The player also needs the sample rate for its increment. Today the increment is computed from mSampleRate at take time, so OnReset must now pass the rate on whenever it changes. I need to keep the existing threading contract. A newer request replaces an unread one, and a request arriving while a sample plays is dropped. Where the render path calls processWave, it must be redirected to the player; I still need to look at that call site.

For tweak mode, the obvious shortcut is to give the new class a reference to the whole instrument. That would just move the coupling. Instead I'll define a small interface the tweak logic needs. It covers reading a parameter's plain value, normalised value and default, setting a parameter plain or normalised, clicking the switch, and refreshing the buttons. A nested adapter class implements it over GetParam, setParamValue, startWave and refreshUI. This lets the tweak logic be driven by a fake in tests. Member order matters here: the adapter must be declared before the tweak object that holds a reference to it, so construction order is correct.

The snapshot moves into the tweak object and keeps its atomic elements, since a MIDI program change can write it on the audio thread while the editor reads or writes it. Every writer outside the tweak object now goes through one clamping setter, which also ignores out-of-range indices. These writers are setTweakSnapshot for tools, initProgram and UnserializeState, of which the first and last previously clamped by hand. The NaN check in unserialize stays at the call site. Serialization reads through the accessor. applyPresetState can split its fixed registration into its own function for readability without changing order. The snapshot is written on leaving tweak mode and restored on entering it, then the button state is set, then the registration applied.

Edge cases to preserve are these. A combine press that clears the last button must not enter tweak mode and only refreshes the buttons. A non-combine press on an unset bit, including bit 0, clicks only when the noise player is on. isPresetState(0) means state equals zero.

Tests should pin down the following. The snapshot clamps values below 0 and above 1, and ignores bad indices. Leaving tweak mode stores the current normalised values, and re-entering restores them. A combine press removing the last button leaves the state unchanged and calls refresh. On the noise side, a request during playback is discarded. A click starts at the end of its table and runs down to zero. The increment follows the sample rate passed in.